The data function for the fault test, faultsLeaveAUsableWindow_data, is hard to read and maintain. Each row is split across two lines with awkward alignment, and the comment on the outcome column lists only "previous" and "covered", though one row expects "kept". I want the seven fault cases laid out as a compact table, one line per case, with an accurate comment. Coverage and row names stay exactly as they are.

Right now faultsLeaveAUsableWindow_data declares two QString columns, fault and outcome. It then calls QTest::newRow seven times, and every call chains two strings that spill onto a continuation line. The comment on the outcome column says the value is "previous" (with a message) or "covered". But the last row, "format chosen during a reset", uses "kept", so the comment is already wrong. The formatting hides the real content of the table, which is a row name, a fault key and an expected outcome. That makes it easy to misalign entries when adding a case. I'll fix the comment to name all three outcomes.

I'll replace the repeated calls with a loop over a std::vector of tuples holding a const char* name and two QStrings. A structured binding unpacks each entry, and one QTest::newRow(name) << fault << outcome streams the row. newRow takes a const char*, so the name stays a C string. The other two are QStrings so they stream into the QString columns without any type mismatch in QFETCH. This needs an include of <tuple>. <vector> probably comes in transitively, but I should check that. The row names, fault keys and outcomes must match the current ones exactly, so test output and any filtering by row name stay the same. The real check is that the suite still runs seven rows with the same names and passes, with faultsLeaveAUsableWindow itself unchanged.